When a host such as the terminal scales the picture down, small text that the program draws becomes unreadable. Such a host should be able to show that text in characters of its own. To do that, a frame needs to say where each small character was drawn, what it is, and in what colour.

Today a host frame carries only indexed pixels, their size and the palette. A host that shrinks the picture has no idea which pixels came from text, so small letters collapse into smudges. I want the frame to carry a per-pixel owner table and a list of glyph records. Each record holds a box (x, y, advance width, font height), the character code, a palette colour and a run number that ties the characters of one string together. The owner value is 0 for no text, or 1 plus the glyph's index, so it fits a uint16 and zero-initialises cleanly. I keep all three fields optional with null defaults, so hosts that only blit pixels work unchanged.

Recording the last owner on each pixel is simpler than having the host take glyph boxes at face value. If later drawing overwrites a stroke, the pixel's owner is overwritten too, so the host can tell that the character is gone. Only horizontal text up to a small height is noted. Taller text stays a picture. The renderer has to reset the owner table on initgraph, cleardevice and leaving the mode, and renumber it when the 16-bit ids run out. Tests should pin these down: owners on stroked pixels, zero after another colour is drawn over them, glyph_count matching the list, and the reset on clear.